The log tool's list command reads the phone log with its own record reader instead of going through the call store that the windows use. Because of that, a lock held by a writer, a damaged log, and a call that a purge has moved are reported differently from what the call list says. It also reads in a way that does not match how the store pages. I want list to page through the store, report those problems the way the call list does, never create or repair the log, and still hold only a bounded number of calls in memory for --all.

Today RunList does all the reading itself. It opens the log through session.OpenForReading and treats a missing log as empty unless --before was given. It resolves --before with the FindCall that takes a File and a length: that function parses the offset from the identity, reads one record there, and compares CallIdentity. It then walks backwards with ReadRecordBefore, one record per call, until it reaches the limit. Damage and read failures are turned into exit statuses by hand, and the "more calls" hint names the oldest record shown. None of this goes through the store, so the store's handling of locks, stale calls and damage is bypassed. The refusal for a moved call is also a hardcoded string instead of the one the program uses.

I'll have list ask session.store.ReadPage for calls from session.book(), going in the older direction from a CallId. For --before, the new FindCall resolves the identity with CallId::FromText and store.ReadCall. All store refusals then go through one ReportStoreError. In that function, stale maps to StaleCallText; locked and damaged map to LogFailureText under the owner's name; anything else becomes Fail with the system's status. The mark and delete actions also use FindCall, so they can drop their own ShowCall and get the same messages.

The store normally opens a log the way a writer does: it creates a missing file and cuts off a torn tail. An administrator's listing must only look, so the session's store is built with LogReads::kLookOnly. Under that mode a missing log reads as an empty page and nothing is written. I'd rather keep that choice in the store than go on maintaining a second reader in the command. Keeping the old loop and only swapping the error text would leave the lock handling different from the call list.

Memory is the other concern. Asking for the whole limit in one page would load every call for --all, which presumably sets the limit very high. So I read in pieces of at most kPieceCalls (256), each time min(limit − shown, 256). After a piece is printed, `from` moves to that piece's last call, and the loop goes on while the page is fine, more is set, and shown is under the limit. The hint then uses page.more and `from`, which is the last call printed, so the follow-up --before continues exactly there.

Edge cases. On a missing log with no --before, stdout still gets "No Phone Calls" unless --tsv. When logEmpty is set and the viewed path does not exist, I also add a line on stderr saying the resolved path does not exist yet. Both --tsv and people-facing output get that line, because scripts read only stdout. With --before on a missing log, ReadCall finds no file and Find returns Stale. That is reported as a moved call, where the old code just returned 1 after failing to open. If a later piece fails partway through, the calls already printed stay printed and the error status is returned. The print helpers now take a Call and print id.ToText() instead of CallIdentity(record).

Tests should cover several things. A missing log must not be created, must print "No Phone Calls" plus the stderr note, and with --tsv must leave stdout empty. A --count larger than 256 must print every call once, in newest-first order, across pieces. The more-hint must name the last call shown, and following it must continue without a gap. A stale --before identity must get the stale text, a malformed one must be a usage error, and damaged and locked logs must report as the call list does.